The track bar tests are harder to read and debug than they need to be. Key presses are built by hand, and the loop over key cases reports every case under one test. The channel-click test runs both clicks on one bar, so the second click starts wherever the first one left it. The selection test packs two values into one number, which makes a failure hard to read. I want each key or click to run as its own separately reported case from a known start, with plain assertions that show the values.

Today the fixture bar has a Key helper that builds a QKeyEvent and sends it through QCoreApplication::sendEvent. It also has a Mouse helper and a Part helper that returns a style sub-control rect. KeysMoveThenReportTheirCodeAndEndTrack loops over three key cases inside one TEST and adds "key N from M" to the failure message. ClickOnTheChannelPagesTowardsIt sets the position to 10, then clicks just inside the left of the groove and just inside the right on the same bar, and expects PageUp to 8, EndTrack, PageDown back to 10, EndTrack. So the second expectation depends on the first click having worked. SelectionReadsBackUnorderedUntilCleared checks GetSelStart()*100+GetSelEnd() against 1509 and checks a sum of zero after ClearSel, which hides which value was wrong. OwnerChangesAreSilent separately checks that SetPos(20) then SetRangeMax(10) pulls the position to 10 and reports nothing.

A key and a click on the channel promise the same thing: move first, then report a code and EndTrack at the new position. So I want one parameterised suite, and I'll drop the hand-made loop. Each row holds a start position, a key or click, the expected end position and the expected code. I'll mark clicks with negative sentinels, one for before the thumb and one for after it, since Qt key codes are non-negative. Each case then gets a fresh bar at its own start. The click-after case now starts from 10, so it should land on 12 with PageDown, not 10. That matches a page step of 2, which the existing PageDown row from 5 to 7 already implies. A PrintTo for the row type keeps the failure lines readable ("from 10 by -2") and avoids dumping raw bytes.

For the keys I'll use QTest::keyClick instead of the hand-built event and drop the Key helper. That also sends the matching release. With QKeyEvent no longer used, the QKeyEvent and QCoreApplication includes can go, and QTest comes in. I need to check that the test target links Qt's Test module. QMouseEvent and QStyleOptionSlider stay, because the Mouse and Part helpers still use them.

Clicks reuse the existing Mouse helper with a press and a release at one point. That point is one pixel inside the groove's left or right edge, at the groove's vertical centre, as the old test did. From 10 in a 0–20 range the thumb sits mid-groove, so both edges are clear of it. That probably holds for any style the tests run under, but it's worth keeping in mind.

The selection check and the owner-silence check both exercise calls the owner makes, and neither should report anything. I'll merge them into one test. It sets the position, shrinks the range, sets the selection out of order (15 then 9), and compares a tuple of position, start and end against (10, 15, 9). After ClearSel it compares the pair against (0, 0). It then asserts that seen is still empty, so the selection calls are now covered by the silence check too. The comparisons print real values on failure, and the tuple header comes in for them.

What the tests should pin down: each of the five moves produces exactly the code at the new position, followed by EndTrack at that same position. The Up key at 0 stays at 0 but still reports LineUp. The selection reads back unordered until it is cleared. None of the owner's calls report anything. The drag test stays as it is.